While the search panel is hidden, a build running inside a scanned folder triggers a delta rebuild on every change, and each rebuild makes a new search engine. Today every such engine immediately starts a background walk over the main index's folder lists to find the records the delta or removed paths shadow. Nobody is searching, so this is wasted work that grows with the size of the main index. The walk should happen only when someone could actually see a total. That is the case when the panel is showing, or when a search asks for a count first. Totals must still count each file once.

Right now `SearchEngine::make` decides at construction whether it needs shadows. It needs them if there is a delta store, non-empty removed paths or non-empty replaced folders. In that case it makes a utility queue labelled `shadowsQueueLabel` before the engine's own queue and posts a walk to it. The walk runs `ShadowedRecords::find` over the main store, the delta, the removed paths and the replaced folders. It then hops onto the engine's queue and sets `shadowed_` if the engine is still alive. Until that lands, `countOnce` just adds main and delta matches.

The cost comes from starting the walk eagerly. The app coordinator installs a fresh engine for every delta rebuild, and a build nearby rebuilds the delta constantly. So every rebuild reads the main index's folder lists for nobody. Only the panel's engine, and only while it is visible, has any use for those records.

I'll move the walk out of `make` into a public `prepareTotals(SerialQueueFactory&)`, called on the main thread. It only starts the walk if `needsShadows()` holds. That check is the same condition as before, now read from the engine's members. `make` no longer creates the shadows queue, so the engine's queue is no longer made second. The weak pointer comes from `weak_from_this()`, since the engine is already owned by a shared_ptr at that point. The coordinator keeps a `weak_ptr` to the installed engine. It calls `prepareTotals` from `installEngine` when the panel is visible, and from `summon` once the panel is visible. I chose this over a flag passed into `make` because visibility changes after the engine exists. The engine can't know when the panel shows, but the coordinator does.

There is also the case where a search runs with the panel hidden. A test might drive the view model directly, or a query might arrive before a summon. Then `countOnce` would overcount: a file present in both main and delta would count twice. So `countOnce` computes the shadows itself, synchronously on the engine's queue, when it finds no `shadowed_`, the engine needs shadows, and nobody has asked for them yet. That blocks one search, but only when nobody prepared them, and it is correct.

The tricky part is the two callers. `prepareTotals` runs on the main thread and `countOnce` runs on the engine's queue, so "asked" has to be a `std::atomic<bool>` `exchange`. That way the walk is started at most once by either path. If `prepareTotals` won, `countOnce` falls back to the uncorrected count until the asynchronous result lands, exactly as it did before. If `countOnce` won, later summons do nothing. `shadowed_` itself is only written on the engine's queue in both paths. The header needs `<atomic>`, the new member and the `needsShadows` declaration. The comment on `shadowed_` should mention the first-search route.

A test should run the app at rest with real file watching and write several build objects plus a re-saved indexed file. It should check that engines were made but no queue with the shadows label was created. It should then search with the panel hidden and see the re-saved file listed once with a total of one. After that, it should summon and confirm no further lookup queue appears, since the search already asked.